Sizes and margins given in twips come out one pixel too small when converted to screen pixels, because any fraction of a pixel is dropped. Small margins can vanish entirely. Each value should instead land on the nearest whole pixel, at any screen resolution, so layouts keep their intended proportions.

The twips-to-pixels conversion in modAPI, TwipsToPixels, takes a twip count and a dots-per-inch value. A twip is 1/1440 inch, so the result is twips times dpi divided by 1440. The current code probably does this in integer arithmetic, so the fraction is cut off. At 100 dpi, 2000 twips gives 138.9 pixels, which becomes 138. At 96 dpi, 10 twips gives 0.67 pixels, which becomes 0, so a small margin disappears. I want rounding to the nearest pixel. Always rounding up would be wrong too: 133.3 would become 134 and overstate every non-exact size.

Adding half a unit before the division, (twips*dpi + 720)/1440, keeps the calculation in integers and avoids floating-point surprises. Exact values stay exact. Negative inputs probably don't occur, but that still needs a look at the callers.

The test should pin down four cases:
- an exact conversion: 10935 twips at 96 dpi gives 729
- a case that rounds down: 133.3 gives 133
- a case that rounds up: 138.9 gives 139
- a tiny margin that must not vanish: 0.67 gives 1